This test helper rebuilds show moments with its own copy of the replay loop. It rounds seconds to 10 ms ticks and steps the show by hand. Other programs and tests do the same thing with their own copies, and any copy can drift from how a still or benchmark reaches a moment. The replay should be defined once so every caller reaches the same frame.

Today `replay` keeps a running `tick` counter. For each requested second it computes the last tick as `s * 100.0 + 0.5` truncated to int. It then calls `advanceShow` with 0 ms for tick zero and 10 ms for every later tick up to and including that last one, and records the frame. The benchmark tool and the picture test carry near-identical loops. The picture test's loop even stops one tick short, because it uses `<` where this one uses `<=`. Those small differences are why I want one shared definition.

I'll include `anim/show_replay.h` instead of `show_state.h`. I'll take the tick from `momentTick(s, 10.0).run.tick` and let `replayShow(show, next, tick + 1, 10.0f)` step the show. It returns the next tick, so successive moments keep resuming where the previous one stopped rather than restarting. The `+1` keeps this helper stepping through the moment's own tick, as it does now. Tick zero must still be a zero-length step, and that now has to live inside `replayShow`; I should check it does. A test should pin the frames for a few ascending moments, including 0 s, so that they match a fresh replay of each moment on its own.